The layout-check tests measure their hand-placed windows against the screen definition shared with the other screen tests. Whether a window or a button counts as "off the screen" depends on that screen's size. So any change to the screens the rest of the suite runs on can quietly change what these tests expect, or break them, though the layout check itself has not changed. These tests should use a fixed screen of their own, independent of whatever screen a run uses. Then their expected problem lists stay meaningful.

Today each layout-check test builds a window by hand with `add`, shows it, and passes it to `layoutProblems` together with `kScreen`, which comes from the shared `screens_test.h` header. The first test asserts exactly four problems, among them "window off the screen" and "off the screen: 图形按钮_右". The other two expect an empty list, with a button deliberately parked at a negative y above the window, and then exactly one cover problem. The off-screen verdicts depend directly on the width and height of the rectangle passed in. The window and child geometries were chosen against one particular screen.

The layout code around these tests is moving. The title-bar buttons now go to the band's right end on wide screens as well as narrow ones, and the band is capped at the window's edge. That probably means the screen tests exercise more, or different, screen sizes, and the shared screen is likely to change with them. If it does, these hand-built cases would report different problems for reasons unrelated to the check they test. I want these tests to own their screen. I'll declare a local constant rectangle of 1280 by 800 at the origin in the anonymous namespace, with a comment saying the windows are placed against it whatever screen the run has. Then I'll drop the include of `screens_test.h`, which this file no longer needs.

I could parametrise these tests over every screen the suite knows, but that doesn't fit. The geometries are hand-placed to produce specific verdicts, so the expected counts and messages would only hold for one size. Keeping the shared constant and adjusting the geometries whenever it changes would keep the coupling I want to remove. A fixed local rectangle is simplest and states plainly what the expectations rely on.

The risk is the geometries themselves. In the first test, the window and the right-hand button must still fall outside a 1280 by 800 screen. The line edit under the label must still be covered. In the second and third tests, nothing but the intended cover may be reported as off the screen, cut or covered. I need to check the parts of the first test that set up the window against the new bounds. The assertions should stay as they are: four problems in the first test, in that order; none in the second; and none then exactly one, naming both 图形按钮_盖 and 分组框_区域, in the third. If they still pass against the local screen, the tests are pinned independently of the shared one.